quenta-flash is getting a journal that records every board it flashes: the row, the serial number written into it, and the firmware's SHA-256. Today the run's report knows nothing of that. Boards in the JSON and text output carry no journal row, serial or firmware hash. A journal that cannot be opened or written goes unreported and does not change the exit status. A board the journal stops has no sensible exit code. The report should carry these facts and turn journal failures into visible messages and a "not recorded" exit status. It should also be usable as the closing event of a JSON-lines stream.

Right now RunReport::exit returns 128 plus the signal when a signal stopped the run. Otherwise it merges exitCode(board.result) over the boards. The JSON side has one entry point, jsonReport. It builds the object, adds "message" only for a usage error, and serializes on one line. printReport takes a bool json, picks JSON or text, and returns kReportNotWritten when stdout refuses the bytes. boardJson is a private helper inside an anonymous namespace.

The journal adds three facts per board: its row, the serial written and the firmware hash. I'll add "journal", "serial" and "firmware_sha256" to boardJson, each null when absent. The row is a qint64 and the serial a std::uint64_t, so the int-only optionalNumber no longer fits. I'll make it a template that casts to qint64. QJsonValue has no unsigned 64-bit constructor, so a serial above the signed range would wrap. I should probably check that serials are issued well below that. optionalText gives null for an empty hash rather than an empty string. The text line gets "; serial N" when a serial exists. boardJson moves out of the anonymous namespace because the header now declares it, and the new event stream will probably want per-board objects too.

Journal failures need a home. I'll add a problems list to RunReport. Each problem is printed to stderr and appended as a line to the text report. In JSON the problems join the usage error into the single "message" string, usage error first, with "; " between them. That keeps one "message" field rather than inventing a second. Any problem also pushes kNotRecorded into the merged exit codes. That constant replaces kReportNotWritten, since a report that was not written and a journal that was not written both mean the run is not on record. The value stays 6.

Interrupted boards are subtle. A board can now be Interrupted without any signal, because the journal stopped it. So boardExit gives an interrupted board 128 plus the signal when a signal came, and kNotRecorded when none did. Every other result keeps exitCode. The early return in exit still covers a signalled run, so boardExit's signal branch never matters inside exit, which only reaches it with the signal unset. I'll keep it anyway because the helper is public and documented for both cases.

For --json-lines I split reportJson, which returns the object, from jsonReport, which serializes it. eventLine writes {"event":"NAME" and then the object's members on one line. It does this by taking the compact serialization without its opening brace and inserting a comma only when the object is non-empty. That keeps "event" first without rebuilding the object. printReport takes a ReportForm (Text, Json, JsonLines), and JsonLines prints the "end" event. Callers change: main now derives the form from --json and --json-lines, including on the usage-error path.

Tests should pin down a few things. An empty object gives exactly {"event":"NAME"} with no stray comma. Null journal, serial and hash fields serialize as null. The "message" ordering with a usage error and problems together is fixed. Any problem forces exit 6 even when every board is Ok. An Interrupted board with no signal maps to 6, and one with SIGINT maps to 130. A failed write to stdout still returns 6.